The hold-time rules and the ranges that commands can carry are scattered. The alarm header has its own byte limit and digit parser, and checks elsewhere hard-code "at least 3". The settings file also accepts values the device cannot take. These limits should be defined once and shared, so that sending, set-all and file loading all agree.

Today this header defines k_hold_time_bytes (3) and declares hold_time_seconds. That function reads at most three leading digits of the hold-time text and returns -1 when there are none. The sender rejects anything below 3 seconds. The set-all check compares against its own k_min_hold_seconds. The settings file keeps a separate k_hold_time_max and its own Range table. So the same limits live in several places, and they can drift apart.

I'm moving these limits into core/model/field_ranges.h. The header will include it and will no longer declare the hold-time constant or the parser. The checks become k_range_hold_seconds.holds(hold_time_seconds(...)). I'm choosing a shared range object over a bare constant because display offsets also need clamp, and the settings file needs both the command range and the wider range the file can hold.

hold_time_seconds probably moves into field_ranges (its definition probably goes there). Every caller that used k_hold_time_bytes still needs a look. Tests should pin down that -1 (no digits) is refused, that 2 is refused and 3 accepted, that at most three digits are read, and that a hold time already in a file still reads.